The statistics report hard-codes the payout kind titles and works out each kind's subject from its position in the choice list, while the payout list keeps its own copy of the same kinds. The report and the payout list should share a single description of the payout kinds so they cannot drift apart.

Today PayoutKind sits in the payout list's header, with `of` and `parse` defined next to PayoutList. StatisticsReport cannot reuse it without pulling in the list. So `kindChoices` repeats "运输费", "工资", "日杂费", "汇款", and `subjectOfChoice` turns a choice's index minus one into the subject. That gives "3" for 汇款 only because the list is in that order. The payout list, by contrast, gives remittances kind 4 with subject "3". These are two sources of truth, held together by ordering alone.

I'll move PayoutKind, with `of` and `parse`, into its own header under data and add an `all()` that yields kinds 0, 1, 2 and 4 in that order. The payout list header includes it so existing users still compile. `kindChoices` then builds from the titles, and `subjectOfChoice` matches the title and returns the subject the kind itself carries, instead of relying on an index. A test should pin that the choices keep their order, that each title maps to subjects "0" to "3", that an empty string or `all()` clears the subject, and that an unknown title returns false.